Two things about the bitmap button's drop-down menu are wrong. If the menu is deleted while the button still holds it, the drop-down mark stays on screen until something else repaints the button. Using the caption's accelerator (for example Alt+G for "&Go") clicks the button but does not open its menu, although a left press does. The accelerator should open the menu under the button, just as a press does, and still produce exactly one click. Disabled buttons should do nothing. The flat button's rest-state glyph greying also needs tests that cover its cases.

Right now `SetDropDownMenu` stores the menu in a `QPointer<QMenu>` and calls `update()` only if `markDropDown_` is set. The pointer becomes null by itself when the menu is destroyed, so `DropDownMenu()` returns nullptr afterwards. Nothing asks for a repaint at that moment, though. The mark painted for the old menu stays visible until some unrelated event repaints the button. On the press side, `mousePressEvent` lets the menu take over a left press from an enabled button with a menu. It sets `hot_ = !flat_`, pops the button up with `setDown(false)`, calls `update()`, and pops the menu up at `mapToGlobal(QPoint(0, height()))`. The accelerator never reaches that code. It goes through `QAbstractButton`'s own shortcut handling, which probably just animates a click, so no menu appears.

To fix the repaint, I will connect the menu's `destroyed` signal to a lambda that calls `update()`, with the button as the context object. The connection is kept in a member `QMetaObject::Connection` and disconnected every time `SetDropDownMenu` runs. Without the disconnect, a menu the button has already replaced would still trigger a repaint when it is deleted later. That repaint is pointless, and the test will check that it does not happen. Using the button as context means the connection also goes away if the button dies first.

For the accelerator, the press path should be shared. I will move the body after the guard in `mousePressEvent` into a private `OpenDropDown()` and override `event()` to catch `QEvent::Shortcut`. I only act when there is a menu, the button is enabled and visible, the event is not ambiguous, `shortcut()` is non-empty, and the event's key equals `shortcut()`. In that case I call `OpenDropDown()`, then call `click()` directly and return true. `animateClick` is the wrong choice here. It would hold the button down after the menu has popped it up, and the click would arrive later. A direct `click()` gives exactly one click and leaves the button up. Every other case, including ambiguous shortcuts and buttons without a menu, falls through to `QAbstractButton::event`, so the behaviour there is unchanged. I still need to confirm that a disabled button receives no shortcut from the base path, but Qt probably does not deliver shortcuts to disabled widgets.

There is one wrinkle: a press still gives no click, while the accelerator now opens the menu and also clicks. That matches the rule that the accelerator works like a press and release. I will note it in a comment so it does not look like a mistake. `event()` also needs a declaration in the header, and the source file needs `<QShortcutEvent>`.

The tests should cover these points. For the repaint, an event filter counts `QEvent::Paint` on the button and posted events are flushed. Deleting a menu that was replaced by `SetDropDownMenu` must cause zero paints. Deleting the current menu must cause at least one paint and leave `DropDownMenu()` null. For the accelerator, a data-driven test sends Alt+G to an active host window, both with and without a menu and both enabled and disabled. It expects one click or none, checks that no second click shows up after a short wait, and checks that the button is not left down. When a menu is present, it must be visible only if the button is enabled, and it must sit at the button's bottom-left in global coordinates.

I also want to pin down the flat glyph greying. The table covers flat at rest, hot under the mouse, latched down, greying turned off, and not flat. In each case the up cell's dim green either becomes the shadow colour or stays green, and the key colour still lets the swatch face through. Only the flat, at-rest, unlatched case with greying on should be greyed. If any row fails against the current painting, the painting code needs a look too.